Several context source files, including the transform receipt, assembly receipt, epoch and runtime history record, each declare a private alias named just `State` for their own sealed-state type. The codecs already have distinct names (TransformCodec, AssemblyCodec, EpochCodec, HistoryRecordCodec), but the state aliases share one generic name while meaning a different type in each file. Searches, compiler diagnostics and code reading become ambiguous. Each alias should have a name that says which record it holds. Behaviour must not change.

In this file, an anonymous namespace inside tovaline::context defines `State` as `core::SealedState<ContextTransformReceiptData>`. TransformCodec's `prepare` and `body` take it, and `create` and `parse` pass it to `core::sealing::seal` and `core::sealing::open`. The epoch, assembly receipt and runtime history record files have the same pattern, each with its own `State`. Grepping for `State` finds all of them, and an error that names the alias does not say which record is meant. The codec names already tell the files apart, so I am renaming each alias to match its codec. Here that is `TransformState`. The others become `EpochState`, `AssemblyState` and `HistoryRecordState`. I considered writing `core::SealedState<...>` out at every use instead. That makes the codec signatures and the seal/open calls noisy, and a named alias is still clearer.

This is a rename only. I have to change every use in each file: the alias, both codec signatures, the brace-initialised state passed to `seal` in `create`, and the explicit template argument to `open` in `parse`. `kWhere`, `check_against` and the codec bodies stay as they are. I should still look for any other context file that uses the same bare `State` pattern. No new test is needed. A clean build plus the existing create/parse and canonical-serialization round-trip tests pin down that sealed output and validation are unchanged.